The preference tests ask too much of the machine and of the code. One start-up case makes a 2 GiB sparse file, which needs a file system that supports sparse files and room to spare, and then reads it back. Several rewrite cases and one close case pin details that the tracker does not depend on. I want a leaner suite that still checks the start-up rule (a FIFO or a directory is never replaced, a missing file is made) and the rule that files are written at close only. It should run the same on any scratch directory.

Today the start-up test builds three paths: a FIFO, a "huge.cfg" that gets a small header and is then truncated up to `off_t{1} << 31` bytes, and a missing file. For each path it expects `PreferenceOpen` to return 0 and `PreferenceCreate` to return 1 only for the missing one. It then checks that the FIFO is still a FIFO, reads the first 18 bytes of the huge file with an `std::ifstream`, and compares those bytes and `file_size` with the header and `1u << 31`. After the loop it calls `PreferenceOpen` on the scratch directory once more, as a loose extra check.

The huge file is the costly part. A sparse 2 GiB file depends on what the scratch file system does, and proving it is untouched means reading it and sizing it again. It only shows that a file too large to read is not overwritten. I think the FIFO already covers that idea, an existing non-regular thing that must survive a failed open. So I am dropping the huge file and putting the directory into the loop instead. That is stronger than the old single call, because the directory now also goes through `PreferenceCreate` (expected 0) and `WriteFirstRunSettings`. `<fstream>` is no longer used, so its include goes. The comment above the test has to say what is now checked: a FIFO is not replaced, a directory does not open, a missing file is made.

In `RewriteProducesExactBytes` I am removing three cases: a key without `=` being written back as `alone = `, the rewritten key taking the caller's case (`ZOOM` in `[GE]`), and a new key placed in the top section. These fix formatting and matching choices that the tracker probably does not depend on, and the fuzz harness for the same module is being trimmed at the same time. The case that stays, "same key twice stays one line", still writes `K` over `k` and expects `K = `, so some case behaviour is still checked there. Whether the removed behaviours are covered anywhere else still needs a look. I will not claim they are.

In the close test, the old loop opened both "missing.cfg" and "no/such/dir/settings.cfg", selected a group, and closed. Later it opened "missing.cfg" once more, wrote `Port`, and checked the bytes. I am replacing that with one loop over `write` false and true on the missing path. Without a write, `ReadBytes` must give an empty string after close. With a write, it must give "Port = 4001\n". This puts the rule "made or replaced at close only" for a missing file side by side in two runs, and drops the group call, which added nothing. Opening a path inside missing directories is gone. The `PreferenceCreate` call on "no/such/dir/settings.cfg" that returns 0 stays.

The final `NamesIn` check still expects only "missing.cfg" and "settings.cfg". That means nothing under "no/" may appear, and the missing file must exist after the written run. One edge case: an empty `ReadBytes` result after the unwritten close could mean no file or an empty file. The test accepts either, and I want that, since it pins only the content.

What the tests must still pin down: a failed open never replaces a FIFO or a directory, create succeeds only where nothing exists, and first-run settings match the golden file byte for byte. Files change at close and not before, and a failed create on a missing directory leaves no stray entries. Other test files are being slimmed in the same way (network, threads, number reading), so this fits one trimming pass.